The thumbnail benchmark only reports thumbnails per second, and every run starts with a fresh, empty cache. That makes two things hard. First, a rate measured on a busy or shared machine moves with whatever else is running, so it says little about how costly each thumbnail really is. Second, there is no way to profile the second visit on its own, because every run decodes and stores all the pictures again first. I want the benchmark to also report the processor time each thumbnail costs, and to optionally keep its cache between runs in a directory I choose.

Right now `visit` hands the file list to `threads` worker threads. It times the whole visit with a QElapsedTimer and returns delivered thumbnails divided by wall seconds. `main` points XDG_CACHE_HOME at a QTemporaryDir, so the first visit is always cold. The three visits after it read from the cache that this same process just filled. Wall-clock rate is what a user feels, but it mixes in scheduling noise and contention from other load. It also cannot tell me whether a change to the cache format, such as the PNG encoding that is now being rewritten to use the "sub" filter for faster decoding, actually made each thumbnail cheaper to produce or read.

For the cost per thumbnail I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime before and after the visit. I'll put that in a small helper that returns milliseconds. The difference, divided by delivered, gives processor time per thumbnail. I prefer process CPU time to per-thread clocks or summing worker times. It is one call on each side, it covers all worker threads, and it also counts any work the cache does off the workers. It does include the main thread's join and the pool setup, but that is negligible next to decoding. On an idle machine, cores divided by that figure should roughly match the rate, and the comment should say so. I'll return it through a new out-parameter beside `delivered`, to match the existing style. I'll divide by qMax(1, delivered) so that a visit that delivers nothing does not divide by zero.

For the kept cache, the environment variable DIZAD_BENCH_CACHE names a directory to use as XDG_CACHE_HOME. When it is empty or unset, the QTemporaryDir is used as before, so the default stays cold. I'll still construct the temporary directory unconditionally, renamed to `fresh`. That is simpler than making it optional, and an unused empty temp dir costs nothing. With the variable set, a second run finds the cache already full. Its "first visit" then is really a warm visit, which is exactly what lets a profiler see only cache reads. The header comment should say this so nobody misreads the first line of output.

The printf lines gain a "ms processor each" column with two decimals, for both the first visit and each of the three runs. The long format strings should be wrapped to keep line length. `run` and the loop structure stay as they are.

There is no test to add, since this is a benchmark. What I should check by hand is this. With the variable unset, the output shape and the cold first visit are unchanged. With it set twice to the same directory, the second invocation's first visit shows a per-thumbnail processor time close to the warm runs. And the processor times stay roughly stable while the rate drops when I load the machine.